The `--wait` and `--warten` choice is stored as a bare integer where 0, 1 and 2 carry meaning only through a comment. Nothing stops an out-of-range value, and every reader has to remember the mapping. The choice should be held in a form that names its cases, with no change in behaviour.

Today `Options::wait_language` is an int. The parser sets it to 1 for `--wait` and 2 for `--warten`. The option summary checks for those two numbers. `finish_run` treats any nonzero value as "wait" and picks the German prompt only for 2, so a stray 3 would quietly give the English prompt. The only documentation is a comment on the field. I will replace the field with a scoped enum that has three named cases, none, english and german, and rename the field to `wait_prompt`. A scoped enum will not convert silently to or from int, so magic numbers cannot creep back in. Two bools would not do, because they allow the impossible state where both are set.

Every place that reads the field has to change: the parser, the summary and `finish_run`. Some other code, tests especially, probably still uses `wait_language`, and that needs a look. Behaviour must stay the same. If both flags are given, the last one still wins. The summary still prints `--wait` or `--warten`. A test should check that each flag gives the right prompt text and that no prompt appears by default.